A reading exactly equal to a channel's limit, as the limit is displayed, is still counted as out of range. This skews summary outside-counts and can raise alarms or colour tiles. Tiles, alarms and summaries should all treat such a reading as inside, and summaries saved under the old rule should be recalculated.

Today SampleSummary::isOutside widens the single-precision bounds to double and compares strictly. The tile helper and the alarm monitor each write their own version of that test. The alarm monitor also adds the deadband to double(min) and subtracts it from double(max). A limit such as 20.1 stored as a float probably widens to a double slightly above or below 20.1. So a sample reading 20.1 can land on the wrong side of its own displayed limit. Because the comparison is repeated in several places, fixing it in one would make tiles, alarms and summaries disagree. The test in the summary-versus-brute comparison would drift too. So I am putting the rule in one RangeRule class that every caller uses: isOutside, stateOf, ends for the deadband, min and max for the limit an event records, and isEnabled for equal bounds.

The edge cases are equal bounds, which must mean no alarm, and NoValue, which the tile helper checks explicitly today. I still need to check that RangeRule covers NoValue. Cached summaries counted outside values under the old rule, so I am bumping Version from 2 to 3 so that old files fail the check and are rebuilt. Tests should pin down three things. A value equal to the displayed limit is inside. The summary's outside count matches the brute count. An alarm with a deadband clears at the same point as before, and its event records the limit as the node keeps it.